Large point sets built through the fast plan-order path fall back to a full rebuild in elevation order whenever any two neighbouring triangles share a circumcircle. Survey grids, integer lattices and dense integer clusters all do this, so they get no speed-up and pay for two builds. Without breaklines, I want these sets to stay on the fast path and still produce exactly the triangles, corner order and per-vertex records that the plain elevation-order build produces. Insertion along the curve should also avoid the long, thin early triangles it makes today.

Today `AddVerticesInPlanOrder` walks the records strictly in memory order, which is curve order. It stops with `*gaveUp` once `fCircleTies` passes `kTiesBeforeGivingUp`. Even when it finishes, `DelaunayIsUnique` rejects the result if any inner edge's `InCircle` test returns zero. `TriangulateFromScratch` then deletes the triangle list and starts over in elevation order. A single cocircular quadruple anywhere is enough to throw away the whole fast build.

The reason is that the Delaunay triangulation is not unique on shared circles, so the insertion order picks among the choices. I think the elevation order's choice can be rebuilt from ranks alone. Each step of that build is Delaunay for the points inserted so far. On an empty circle, the first three group points form a triangle, and each later point joins its two circular neighbours among the points already in. Those triangles are never split or flipped afterwards. So after the fast build, I can find each group of triangles linked by tied edges, compute the wanted fan from insertion ranks, and rewrite the group in place. That beats forcing the elevation order during insertion: the tie-breaking would have to be threaded through every flip, and the curve locality would be lost. Hull corners rank before all other points, which fits the hull fan going first. With four or more hull corners, the group's first triangles come from the fan, so I give up there. `fCircleTies` has to be reset in `TriangulateFromScratch` before the hull phase, because the hull phase tests every edge. A count of zero after insertion then probably means no tie exists and the whole scan can be skipped.

Breaklines are the exception. The flat-area fill that follows visits triangles in list order, and its swaps on shared circles may depend on that order. When `useBreaklines` is set and the list is non-empty, I keep the old early exit and also give up after the scan.

On edge cases: a negative `InCircle` or a failed `NabrIdx` means the result is not Delaunay, so I give up. Most groups are two triangles, which I handle with a single `SwapPairOfTriangles` when the diagonal ends at the last-inserted corner. Larger groups have to form a convex polygon, with k sides, k − 2 triangles and one closed chain of sides; anything else gives up. After rewriting, I relink the neighbour pointers inside the group and to outer triangles, clear the edge-checked marks, and repair `fHighestTri` for any vertex whose high triangle no longer contains it. The records are reused, so the list keeps its length.

For speed, I insert in rounds: a sparse sample of the whole plan first, then denser ones, each still in curve order. The round comes from a splitmix64 hash of the position, so every build takes the same order. This is fine because ties are settled afterwards. I add prefetches for the record eight positions ahead and for neighbours during the tie scan.

The header comments need updating, and the test helpers should share a same-records check between the fast and plain builds. Tests should build cocircular-heavy sets both ways and compare: a grid with few elevations, so that list order among equal values decides; half a lattice with circles through many points; random points with a few ties; and five hull corners on one empty circle, which must take the fallback.